File sizes read differently across the app. The space check writes "2.3 GB" in decimal units, while the "Not a picture" message and the review tile tooltips use the locale's own size format. Every size shown to the user should read the same way, in the decimal units drives are sold in.

The decimal formatting lives in PkSpaceCheck::amount. Under 1000 it prints "N bytes". Otherwise it works in tenths of a unit, rounding up or down as asked, and climbs through kB to PB while the figure in tenths is 10000 or more. That way a value that would show as 1000.0 moves up to the next unit. PkPictureDecoder::notAPicture and the tooltip in PkReviewToolTips instead call QLocale().formattedDataSize, whose units and rounding can differ from ours. Copying the helper into each caller would let the copies drift apart, so I'm moving it into PwTools as a static dataSize. It rounds down by default, and amount becomes a one-line call to it.

The two other callers switch to PwTools::dataSize and include pwtools.h. The picture decoder can drop its QLocale include. The tooltips still use QLocale for the date. Tests should pin down several things: 999 bytes gives "999 bytes", and 1000 gives "1.0 kB". Near the top of a unit, rounding up carries into the next unit (999999 bytes rounded up gives "1.0 MB"), while rounding down stays at "999.9 kB". Values beyond PB stay in PB.